Trimming, numeric parsing and rounding are each written several times over. The shared number helpers, the line-field readers elsewhere in the application and the CAD scene each use their own rules. The rounding helpers also sit in the shared layer, so platform code cannot use them and the CAD scene falls back to plain `lround`. I want a single implementation of each, placed low enough that both platform and application code can use it. Every caller should then trim, read and round numbers the same way. Existing behaviour and error messages must not change.

Today `TextoAReal` does all the work itself. It trims every character up to the blank from both ends, returns 0.0 for an empty result and rewrites commas as points. It accepts one optional sign and then requires a digit or a point, which rules out a second sign as well as "inf" and "nan". It then runs `from_chars` in general format and rejects the input unless the whole string is consumed and the value is finite. `HexAEntero` uses the same local `recortar`. Another module has its own `EsBlanco` and `Recortar` with the identical `<= ' '` rule, plus an ad-hoc `from_chars` for integers. Rounding lives in the shared `Redondeo`, and many callers reach it through `compartido::`.

I'll move trimming, blank detection, number reading and rounding into the platform base layer. Leaving `Redondeo` in shared and having platform include it would probably point the dependency the wrong way. `TextoAReal` then becomes thin. It returns 0.0 when the text is blank, asks the platform reader for a real that accepts either point or comma as the decimal separator, and raises the same `noEsNumero` message when nothing comes back. Before relying on the platform reader I need to confirm it keeps every current rule: the same blank set, one sign only, no inf or nan, full consumption and finite values only. Otherwise this quietly changes what users can type. `TextoAEntero` keeps its catch and rethrows with the integer message. Only the namespace of `RedondearEntero` changes.

Every `compartido::Redondear` and `compartido::RedondearEntero` caller, along with its include, has to switch to the platform names. The integer field reader needs an explicit `INT32` range check once it reads through a wider integer. In the CAD scene I'll clamp the stretch before rounding instead of after.

Tests should pin down:
- blank text gives 0.0;
- padded text with a comma, such as " 1,5 ", gives 1.5;
- "+-1", "inf", "nan" and trailing garbage are rejected with the original message;
- hex input is trimmed;
- the integer conversion error message is unchanged.